When a bare range code is given to set-range, the command line passes it to the module unchecked. Users often type "10" meaning 0..10 V, and that silently sets whatever range code 0x10 happens to be. A code the range catalogue does not know for this module should be refused before anything is sent, unless the user forces it. The refusal should point to giving MIN MAX UNIT instead. It is a wrong request, not a broken module, so it should exit as a usage error. The commands should also run on the shared client module layer instead of their own device session.

Today every command opens a DeviceSession over a LibraryBinding, reads values and ranges through it, and gets back a ChannelRange that already carries any catalogue explanation. Errors arrive as PortFailure, which is the only thing forEachPort and watchPort catch. An Outcome is either done or has an error sentence, so exitCode can only tell success, partial failure, device error and interruption apart. Nothing lets one port's refusal count as a usage error, and nothing in set-range looks the code up before sending it.

I am moving the commands onto client::Module, built from client::Exports. That layer throws its own client::ModuleError, so forEachPort needs a catch for it beside PortFailure, and so does watchPort, both around a single sample and around the whole port. Its report lambda then takes std::exception. The command line still has failures of its own, Interrupted among them, so PortFailure moves into this header as a plain runtime_error. I derive UsageFailure from it, which keeps every existing PortFailure catch working. forEachPort catches UsageFailure first and sets a new usage flag on the Outcome. In exitCode that check comes after the output-device and interruption checks and before failures are counted, so one refused port makes the whole run exit 2.

The module layer reports a range plus a lookup status, but the wording about the catalogue belongs to the command line. So ChannelRange becomes client::Range plus a catalogueNote, filled by a free readRange(Module&, int). On success there is no note. On EAPI_STATUS_UNSUPPORTED the note says the code needs later firmware than the module's name and firmware. On any other status it says the code is not in the catalogue for that module. The code check in set-range loads the catalogue itself. If the catalogue cannot be loaded, I refuse and give the catalogue's problem, since I cannot vouch for the code. Otherwise I look up the ranges for this module's name and firmware.

Tests should pin down several things. An unknown bare code exits 2 and nothing is written to the module. The refusal includes the MIN MAX UNIT advice. Forcing still sends the code. A catalogue that cannot be loaded is refused with its problem text. When two ports are given and only one refuses, the run still exits 2. In watch, a ModuleError on one sample is reported and watching goes on. Info shows both catalogue note wordings.